The driver aborts the whole benchmark with "the window does not start on N generated fonts" whenever the single probe start fails. Offscreen windows occasionally never get their first paint, so one flaky probe kills a valid run. The probe should tolerate occasional misses.

Right now, after generating the fonts, runDriver does a single probe: it calls runOnce once with the offscreen platform, the generated fonts.conf, "--mode start", and kChildTimeoutMs. If probe.runs ends up empty, it reports that the window does not start and returns 1. The trouble is that every now and then an offscreen window never receives its first paint. That run is dropped like any failed run, so one random miss looks the same as a real failure to start and aborts everything.

I'll repeat the probe a few times, three at most, and stop as soon as probe.runs has an entry. The existing empty check then only fires when every try fails. I'm keeping the retry local to the probe. Changing runOnce would affect every measured series, where a dropped run is probably already handled. A real startup failure now costs up to three child timeouts before the error appears. A test should check that the probe succeeds when the first runs fail and a later one succeeds, and that it still fails after three misses.